Reading sequential text files goes wrong in a few quiet ways. A Shift_JIS file with a short run of half-width katakana, such as "ﾃｷ", can happen to be valid UTF-8 and is then read as UTF-8 ("÷"). A UTF-16 or binary file is accepted or rejected with a vague message. A UTF-8 kana line pasted into a Shift_JIS file turns into unrelated kanji without any warning. Each of these should be caught instead. Errors should name the line and the actual cause. When presets are loaded, the console should say why a line was left empty.

Today encodingOf picks UTF-8 when the file starts with the UTF-8 byte-order mark, or when it holds any byte at 0x80 or above and the whole file is valid UTF-8. Otherwise it picks code page 932. decodeAs then decodes strictly in that encoding. On failure, decodeFileText finds the first line that does not decode and reports "N行目にXとして読めない文字があります". readTextFileLines decodes line by line and gives no reason at all, so Get_Msg_dat can only log that a line is "neither UTF-8 nor Shift_JIS".

The UTF-8 test is too loose. Half-width katakana are single bytes from 0xA1 to 0xDF in code page 932, and a pair like C3 B7 is also a valid two-byte UTF-8 sequence. So a short Shift_JIS file can be taken for UTF-8 and its text silently changed. In valid UTF-8, only characters from U+0800 up (kana, kanji, full-width forms) have a lead byte of 0xE0 or more, and real Japanese UTF-8 text always has those. I will require at least one byte at or above 0xE0 as well as validity. That way a file made only of such two-byte-looking pairs stays code page 932 and its bytes are never reinterpreted. I still decide the encoding once for the whole file, not per line, because a per-line guess would let the same bytes mean different things in different lines.

That whole-file decision leaves two holes. The first is NUL. Code page 932 decodes it as ordinary ASCII, so a UTF-16 file without a mark, or a binary file, can decode "successfully" into text full of NULs. No text line in either encoding holds NUL. So any NUL fails the file, and the message names its line and points to UTF-16 or binary. A file starting with FF FE or FE FF gets a clear UTF-16 message up front. To name the NUL's line I count the lines of the bytes before it with byteLines, adding one when those bytes are empty or end in CR or LF. The second hole is a mixed file. A UTF-8 kana line among Shift_JIS lines makes the whole file invalid UTF-8, and as code page 932 it may well decode, just into wrong kanji. So in a code page 932 file I check every line and refuse any line that reads as wide UTF-8, calling it a mix of UTF-8 and Shift_JIS lines. This means the code page 932 path must walk the lines even when the whole-file decode succeeds. The UTF-8 path can return as soon as its decode succeeds, since NUL has already been ruled out.

I will put the per-line reasons in one place, a lineFault that returns an empty string for a good line. Both decodeFileText and readTextFileLines can then share the wording. If the whole decode fails but no single line shows a fault, I still return nothing, with a plain message rather than a wrong line number.

readTextFileLines gains an optional whyNot list that holds one reason per line, empty for a good line. For a UTF-16 file every line is refused, not just the one holding the mark, because after the mark is ignored the other lines could look like ASCII. Get_Msg_dat then passes whyNot and logs the reason with the line number. The header comment has to describe the new rules.

Tests should pin down that a code page 932 file of C3 B7 reads as half-width "ﾃｷ" and that a UTF-8 kana file still reads as UTF-8. A file with either UTF-16 mark is refused. A NUL on a later line is reported with that line's number, including just after a line break. A code page 932 file with one UTF-8 kana line names that line as mixed. whyNot should line up index for index with the returned lines.